At the final point, when the first-order optimality check comes out undecided, both optimiser drivers take the derivatives again at ten times the accuracy, but never for the reduced model. A reduced model run locally against a rigorous evaluator can be undecided for the same reason, so it should get the closer second look too.

Today JudgeFinalPoint runs JudgeOptimality first. If the result is undecided and kind_ is not kReducedModelKind, it asks for kCloserVerdict derivatives and judges again. The reduced model was left out because its own derivatives are exact, so a retake gains nothing. That reasoning fails when the reduced model is local_ and evaluator_->HasRigorous(). Its slopes then probably come from rigorous difference runs, and the local model's Rigorous path now plans those quotients with the surrogate's slopes and curvatures. Those runs can be as noisy as any plant's.

So I widen the condition to kind_ != kReducedModelKind || (local_ && evaluator_->HasRigorous()). I also update the comment so it says the exemption rests on exactness. The IMSL driver needs the same condition so the two drivers agree. A test should pin down that a local reduced run with a rigorous evaluator, undecided on the first look, takes the closer verdict. The export-limit test's tolerance on x[1] is loosened to 1e-7, since the point now only has to sit within a move that changes the objective by less than its tolerance.